When a pupil draws a line whose two domain ends are equal, the board draws a segment of length 0 and says nothing. This includes leaving all four boxes empty, which puts it at the origin. The picture hardly shows such a line, so the pupil cannot tell anything happened. The board should say that the line has no length and where it stands. If characters were also ignored, that message should still come first. Opening a lesson only ever reports its first notice. The worksheet and export commands should print every notice to stderr, in slot and box order, while still drawing the lesson.

Today `Board::drawLine` sets the outcome's message only when `ignoredText` finds characters the rules skipped; otherwise the message stays empty. A line whose stored from and to are the same still gets `PictureChange::Segment` and is stored. The pupil sees at most a dot, or nothing. I want a new `ZeroLengthLine` notice carrying the slot and the X where it stands, added to the `Notice` variant.

I will compare the stored `XFrom` and `XTo` of the slot after the draw, not the texts. That way the case where all boxes are empty falls out naturally: the stored row is 0, 1, 0, 1, 0, 0, so the notice is slot 0 at X 0. Refusing such a line is not what I want, because the rules do draw it and the pupil may mean it. Since only one message fits, ignored text keeps priority. With "2x" as from and "2" as to, the pupil hears about "x", and the line is still stored from 2 to 2. Whatever turns a `Notice` into text probably needs a case for the new alternative, and I still need to check that.

For lessons, `open` reports the first left-out box or unread characters and stops there. I will pull that collection out as `lessonNotices`, which returns every `LessonNotice` in slot order and, within a slot, box order. `open` then shows the front one. The test for this builds a lesson with notices in slots 0 and 4 and a clean slot 2. It expects, in order: "abc" on A, B left out, "/2" on To, and "x" on From in slot 4. It then checks that `open`'s message equals the first entry. The `domainTyped` array inside `open` probably needs to become a helper such as `domainFromEquation`, so that both paths agree on which from/to boxes come from the equation. The command-line worksheet and export runs then print each notice to stderr after a successful load.

The drawing test becomes table-driven. It covers ignored characters alone, all four boxes empty, both ends at 2, and ignored text together with zero length. Each row pins the stored row, the message and `PictureChange::Segment`.